Revealing the covered values, and proving the old password before a change, currently accept any password that matches the password record in the store file at the moment of the check. If another store's record is put into the file while the program runs, that store's password reveals the values. Only this run's unlocked password should be accepted.

Today FormMerkbox::Command9_Click hands checkPassword a lambda that calls session::Session::opens(verifier, typed). The verifier comes from the record it reads through Daten2, so the comparison trusts whatever the file holds now. pwform::Command9_Click does the same with session_->passwords() for the password change. I want both to compare with the verifier of the vault this session actually unlocked. I'll give Session a const method that takes the engine's vault and returns false unless it is unlocked, then runs Vault::opens against that vault's own verifier. Keeping checkPassword's callback signature and just ignoring the verifier argument leaves the attempt counting and the outcomes untouched.

The test writes a second store, Andere.mdb, with the password "Fremd" and copies its record into Merkbox.mdb. It then clicks Check1 and enters "Fremd". It should pin down that Frame1 stays visible, that exactly one message reads "1" plus kWrong, and that the master password afterwards still reveals everything. A matching test for the password change should check that Command3 stays disabled.